The editor's dark colours are written as raw hex or RGB values in many files. The alert dialogs, buttons, about card, preset menu, submenu and popup menus each define their own copy. Shades that should match, such as the near-black panel background and the control grey, are repeated by hand and can drift apart. A single change of theme means finding every copy. The editor's colours should come from one shared place, so that each shared shade is defined once.

In the alert look-and-feel file, the anonymous namespace holds alertBackground as 0xff1a1a1a and alertOutline as 0xff444444. The DarkAlertLookAndFeel constructor then passes more literals for the text editor background (0xff2a2a2a), the outline (0xff555555), the focused outline (0xff888888) and the button colour (0xff3a3a3a). The same 0xff1a1a1a also appears as the about card colour and in MenuLook's scroll background. The same 0xff2a2a2a appears as LargeButtonLookAndFeel::baseColour and in the scroll track, and 0xff888888 is the about dialog's label colour. So these are clearly shared shades, not dialog-specific ones.

I'll point each of them at a shared Palette header: panelBlack, dialogOutline, controlGrey, textFieldOutline, secondaryText and dialogButton. The focused outline uses secondaryText because it has the same value as the label grey, not because the two have the same job. The pure white text colours stay as juce::Colours::white, and the corner size stays as it is. I keep the local alertBackground and alertOutline names, so the rest of the file's drawing code doesn't change.

The main risk is a value slipping during the move. Each Palette entry needs to hold exactly the old literal, so the rendering stays pixel-identical. A check that compares the colours set in the constructor against the former hex values would pin that down. One smaller point: these are namespace-scope statics initialised from other statics. That's probably fine if Palette defines its entries as inline or constexpr values in the header, but I still need to confirm it.